Several screens draw their own round indicator lamps. These include the signal lamp on the measuring screen, the status LED in the readings panel and the low-energy lamp on the charts page. Each paints its own glass gradient and runs its own blink timer, so the code is repeated and the lamps can drift apart in look and behaviour.

The signal lamp should become one more use of a single shared lamp widget. It should keep what it shows today: the rule's colour, a blink every 250 ms with a dark phase, a new look starting lit, and an optional caption beneath.

Today `SignalLamp` is a plain `QWidget` that owns everything itself. It holds `caption_`, `diameter_`, a `phase_` flag and a `QTimer` set to 250 ms that flips the phase. Its `paintEvent` draws a radial-gradient ellipse with a dark 1.2 px outline and puts the caption under it. `sizeHint` makes room for the diameter or the caption's width, whichever is wider, plus the caption's height. `SetLook` returns early if the look is unchanged. Otherwise it resets the phase to lit and starts the timer only when the look blinks and its colour is not `kOff`. The readings panel's status LED and the charts lamp repeat nearly the same painting. The real need is to remove that duplication, not to fix a bug.

I will derive `SignalLamp` from the shared `Lamp` in widgets, constructed with the diameter and caption. The class then only turns a `LampLook` into the lamp's colour and blink settings. `kOff` maps to an empty `QColor`, which the shared lamp treats as unlit; every other colour goes through `LampQColour`. For the rule "a new look starts lit" I stop blinking first and then start it again at 250 ms, so the phase restarts. `SetBlinkDarkUnlit(true)` keeps the old dark phase, which looked like the off lamp rather than a dimmed colour.

A few things need checking. The old off colour came from `LampQColour(kOff)`, and the shared lamp's unlit drawing may not match it exactly. The public `Lit()` disappears, so any callers or tests that used it need a look, probably switching to whatever the shared lamp exposes. Sizing and the fixed size policy now come from the base class. Tests should confirm that a blinking look starts lit and alternates. A `kOff` look should never be lit, even if marked blinking. Setting the same look again must not restart the phase, and the size hint should still allow for a caption.